The note window has two problems. When the logo menu is opened from the keyboard, it still pops up at the mouse, which may be far from the window. The logic also cannot find the work area of a screen other than the window's own, so it cannot keep frames on the right monitor. In addition, recipient rows use a fixed height that ignores the font. The logo menu should appear beside the logo when opened by keyboard, and the layout should follow the real screens and font.

The view interface has one popUpLogoMenu() with no arguments, so the Qt window always shows the menu at the cursor. The logic can tell a keyboard opening from a click but has no way to pass that on. I'm adding a place argument to the view call (at the mouse or at the logo) instead of a second method, so all three views stay in step. I'm also adding workAreaAt(x, y), which returns the work area of the screen holding a point, or the nearest screen. workArea() only knows the window's current screen, which is wrong when a frame is being moved to another monitor.

In the window header I'm declaring a recipientRowHeight() helper. kRecipientRowHeight of 15 holds only at the default font, so the row height probably needs to come from font metrics. The headless view gets stubs. The fake view records the menu place, and its workAreaAt picks the nearest of the listed screens, falling back to `work` when no screens are listed. Tests should check that the place is passed through and that a point off every screen maps to the nearest one.